Cross analysis of a pair from Python reports rho per window and scale, but there is no way to tell whether a value is meaningful or just chance. The engine now runs phase or IAAFT surrogates for a pair and gives, for each cell, a critical level and whether rho goes beyond it. It also gives how many surrogates each window used, and a flag set when the mean covariance changes sign within a window. The Python binding should hand all of these back, so users can judge significance there as they can with the batch output.

In the binding's Cross function, each row's status, its X and Y statuses and the negative-covariance flag go into Python lists, and each per-scale vector goes into a 2-D array through SpectrumTable. That covers f_xx, f_yy and rho. SpectrumTable only takes a member of type std::vector<double> and always builds a Column. The new results do not all fit that. RhoCritical is probably a double vector. RhoSignificant holds 0/1 values and the test adds it into a size_t count, so its element type is probably not double. Passing it in would fail to compile. Copying it through a double array would also hand Python floats for what is really a flag.

I plan to make SpectrumTable generic in its value type as well. It will return py::array_t<Value> and take std::vector<Value> Item::*, so each column keeps the type it has. Inside the template, mutable_unchecked now depends on a template parameter, so it needs the `template` keyword. The existing double calls still deduce Value as double. I have not checked whether Column is py::array_t<double>; if it is, their result is unchanged, and if not, that still needs a look. I prefer this to writing a separate copier for integer tables, because the loop would otherwise be duplicated.

The sign-change flag is per row. I will collect it into a list called cov_sign_changes alongside the other row flags, so it is always present. rho_critical, rho_significant and surrogates_used only mean something when surrogates ran. I will add them only when result.Used.Surrogates > 0, which matches the batch header adding surrogates_used only with surrogates. surrogates_used is a per-row field, and RowColumn already handles those. Its array is a Column whatever field type that template deduces.

Tests should check three things. First, with surrogates set, the dict holds rho_critical and rho_significant shaped windows by scales. Second, rho_significant agrees with |rho| > rho_critical. Third, without surrogates those keys and surrogates_used are absent, while cov_sign_changes is always there. The engine-side test already covers the statistics themselves.